When a calculation writes a result file plus listings, a failure at the end can leave the outputs half-saved. One listing may already be replaced while the result file's own save (a write in place, into a device or a pipe) then fails on a full disk or a closed pipe. Every failure that can be caught before any output changes should be caught there, so a failed run normally leaves all outputs as they were.

Today, once all rows are written and each output's field and file failures are checked, `BlockOutputs` commits the listings in order and then the result file. Each commit does all of that file's work at once. For a regular file this means flushing the new file beside the old and renaming it. Where the folder or owner forbids that, it means writing the content in place from scratch. For a character device or FIFO it means opening it and writing. So a flush error, an unopenable FIFO, or a write past the file-size limit on the result file surfaces only after the listings have already been renamed over their old files. A rename cannot be undone, and bytes sent down a pipe cannot either, so rolling back is not an option.

Instead I split the work. A `prepare` step takes every step that can fail before the file changes, and `commit` does what is left. `writesOnCommit` tells whether `commit` can still fail, and it is settled once the file is prepared. The calculation prepares every output first. It then commits those that still write, in their order, and commits the rename-only ones last, keeping the result file last of all. A partial change then remains only when two outputs still write on commit and the second fails; the header comment must say exactly that.

`commit` on `CalculationOutput` becomes non-virtual, and the override point moves to `prepare`. `PdfListingOutput`, which finishes its PDF before committing, must now do that in `prepare`. Other subclasses probably need the same look.

Tests should pin down several things. A failing prepare on the result file must leave the listings untouched. A listing that writes on commit must be written before any rename. The result file must still be committed last.